Several test files each define their own identical polling helper that waits for a condition to become true. These duplicates can drift apart over time and have to be maintained in more than one place. The test suites should share one implementation so all tests wait for conditions the same way.

Right now this test file, and also the port manager test, carry a private `waitFor` that takes a `std::function<bool()>`. It checks the condition up to 500 times, sleeping 10 milliseconds between tries, and returns true as soon as the condition holds. Otherwise it returns the result of one final check. The copies are identical, which is the problem. A tweak to the timeout or the polling interval in one copy would quietly leave the other behind.

I'll move the helper into a shared `support/wait_for.h` in the `testing` namespace, next to the existing support fakes. Each file then includes that header and pulls the helper in with `using testing::waitFor;`, so existing call sites stay unchanged. The shared version should keep the same bounds and final-check behaviour, so tests don't get new timing. The `<functional>`, `<thread>` and `<chrono>` includes in these files may no longer be needed here and are worth checking. The existing tests that call `waitFor` already exercise it, so re-running them is enough.